Several test classes each repeat their own backend teardown and their own handle to the headless backend. I want that setup in one shared place. Plain tests that touch the backend directly should then stop using a local alias that looks like a fixture member.

Today the Clock test binds a local reference named `machine` to `HeadlessBackend::Instance()`. It sets the virtual clock to 4294967290 and sleeps 10, then expects `timeGetTime()` to wrap to 4. It then calls `Reset()` and checks that the real clock advances by no more than 1000 between two reads. Meanwhile `LogTest` and `AssertTest` each override `TearDown` to reset the backend, and `AssertTest` keeps its own `machine` member. I'm moving those classes onto a shared fixture that supplies `machine` and the reset. Once that happens, a plain `TEST` with a local `machine` reads as if it had the fixture's member, so I'll call `HeadlessBackend::Instance()` directly here.

I could turn this into a `TEST_F` on the shared fixture instead. But the test calls `Reset()` partway through, on purpose, to show the real clock comes back. It also sits with the plain `LastError` tests, so I'll keep it a plain `TEST`. The `EXPECT_EQ` checks don't abort, so `Reset()` still runs even if the wrap check fails. The test keeps pinning down both the 2^32 wrap and the reset back to the real clock.